The engine cannot yet announce to a torrent's trackers. Today a tracker candidate is only paused for a fixed time and then asked again. Nothing lets a tracker client learn what it must send: the info hash, the peer id, the byte counts and the listen port. Nothing takes the peers a tracker names and adds them to the pool. The task needs this so that BitTorrent swarms are found through trackers. The in-memory test task used by the pool tests also has to support it, so announcing can be tested without a network.

The task interface now has to expose an announce view next to Store, Scheduling and Pool. Every implementation of IPeerTask must then provide Announce(). That includes the in-memory test task, which already inherits from the other task-side interfaces and returns itself from Store and Pool. I do the same here: it inherits ITaskAnnounce and returns *this. The alternative is a separate helper object, but that would break the pattern the class already follows and add indirection the tests don't need.

For the test double, FillAnnounceFacts has to refuse when the torrent isn't known. I model that with a knowsInfoHash flag that defaults to true. Otherwise it copies plain public fields: infoHash, ownPeerId, uploaded, downloaded and listenPort. When a fresh peer id is asked for, the id has to differ from the last one. Bumping a counter into the final byte makes that easy to check. For left, I count the present blocks times kBlockBytes and subtract from fileSize, clamped at zero. The clamp matters because a partial last block can make the block count overshoot the size.

AddTrackerPeer in the double just records each address in trackerPeers and returns true. It does no loopback or duplicate filtering. That logic lives in the real worker, and the pool tests exercise it there. Tests against this double should check the refusal when the info hash is unknown, that a fresh id differs, and that left tracks the present blocks. <array> is needed for the 20-byte fields.